The helper that finds the brightest pixel in a painted image is local to the tab button tests. Other control tests need the same check to read a painted text or glyph colour. It should be available to them through the shared UI test utilities instead of being copied into each file.

Right now the TabButton test file has its own `brightestPixel` in an anonymous namespace. It scans every pixel, keeps the one with the highest perceived brightness, starts from black, and returns it. The test then compares the result with the expected text colour through `uitest::coloursClose`. That only works because the tab's background, washes and outlines are darker than its text. Other control tests would want the same probe. Copying it into each of them would let the copies drift.

I'll move it, unchanged, into the shared `uitest` header next to `coloursClose` and `countInk`, marked `inline` since it lives in a header. I'll widen the comment so it states the precondition for any control: every fill, wash and outline must be darker than the text colours. The tab test drops its local copy and calls `uitest::brightestPixel`. Its assertions stay the same, so it should behave identically. Other call sites probably need a look to see whether they carry similar local copies.